The sources do not follow one layout. In this file, function bodies open their brace on the signature line, closing namespace comments carry two spaces before `//`, and some statements wrap well before they need to. Other files in the project have the same habits. This makes reviews noisy and hand edits drift further apart over time. I want the fake RTSP wire helpers, and the files that change with them, brought into the project's agreed formatting style. The result should be that any later formatter run leaves them untouched. Behaviour must not change at all.

Every free function in this file opens its brace on the signature line: EqualsNoCase, Trim, BindUdp, SendUdp, SendAll, Interleaved, ByePacket, DigestParam, Base64 and ParseRequest. Both namespace-closing comments have two spaces before the `//`. In ParseRequest, the `line` declaration breaks after the `=` and puts the whole `head.substr(...)` call on the next line. None of this is wrong, but it differs from the style the rest of the project is moving to. In that style a function's opening brace goes on its own line, a trailing comment gets a single space, and the column limit is wide enough that many short wraps disappear.

The cause is plain drift. These files were probably formatted by hand or under older settings. Fixing them one at a time by hand would only move the inconsistency around. So I will let the formatter apply the project's style to the whole file and to its siblings: the fake server implementation, the RTSP connection code and the SDP-building test helpers. I will not hand-pick which functions to touch. The siblings show the same rules at work. Request::Header, Answer, Stall, the FakeRtspServer methods, ErrnoText, WaitPollOut and SessionSdp all get their brace moved to a new line. Several wrapped parameter lists and expressions join onto one line under the wider limit. The very short RtspConnection destructor collapses to a single line, so short bodies are apparently allowed to stay inline.

I am not changing any function body in this file, and the same holds for the sibling files I am touching. The ternary inside ParseRequest looks odd after reflow. The formatter keeps the `head.substr(` call on the declaration line and lines up the `: nLineEnd - nStart` branch under the `?`. I will accept that rather than fight it with manual line breaks or a local formatting-off region. Those would come undone on the next formatter run, which is exactly what this work is meant to stop. For the same reason, I will not rename anything or tidy logic while I am in here, for example the casts in SendUdp or the lambda in EqualsNoCase. Mixing edits like that into a whitespace-only change would hide them from review.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The string literals need the most care: the SDP fragments in the test helpers, the Base64 alphabet here, and the error message thrown by BindUdp. A joined concatenation must keep exactly the same pieces in the same order. For example, SessionSdp's `"\r\n" + strMedia` now sits on the same line as the range part, and H264Media's `"a=control:"` joins the fmtp ternary. Default arguments, `static constexpr` qualifiers and `[[maybe_unused]]` attributes must survive untouched.

Beyond these files, any other sources that have not yet been through the formatter probably need the same treatment, so that the tree is uniform. That part still needs a look across the project. If the style settings themselves are not yet checked in with the matching brace, comment-spacing and column options, they have to land together with this reformatting. Otherwise the next run would revert it.

For verification, the existing unit and integration tests that drive the fake RTSP server and the connection code should pass unchanged. That shows the reformatting did not alter behaviour. What really pins the goal down is a formatting check over these files that reports no differences. Adding such a check to the build or CI would keep the style from drifting again.